When a page changes while the channel stream is running, the stack switches pages at once. Showing the new page repaints the whole window area in one go, and on a large window that takes longer than the interval between ticks, so the stream stutters every time the user changes page during a transmission. I want page changes during a transmission to stay within the tick budget, the way the dimming overlay already does, while changes outside a transmission behave as they do now. Clicks on a part of the page that has not been redrawn yet should not land on anything.

Today `setCurrentIndexAnimated` calls `setCurrentIndex` and then returns early in three cases: there is no page, animations are off, or `TickPace::instance()->isTicking()`. Otherwise it starts an opacity fade. The comment on the ticking case explains why it skips the fade: each fade step repaints the whole page, and that is longer than a tick. But turning the page at once has the same cost. It is still one full repaint, just a single one. So the ticking case avoids the fade and keeps the stall.

The dimming overlay already solves this. It repaints in horizontal bands, one band in the slack after each tick, and the band count grows with the window area. I want the same for page turns. I'll move its band arithmetic (`bands()` and `bandRect()`, with MinBands 4, MaxBands 8 and 300,000 pixels per band) out of DimOverlay into shared functions next to TickPace, `slackBands` and `slackBand`, and have both callers use them. `readyBackingStore` computes the same band rectangle by hand, so it can call `slackBand` too. `m_painted` in DimOverlay then sizes itself from the shared maximum.

To hold back most of the new page, I'll cover the stack with child widgets I call curtains, one per band. Each is `WA_OpaquePaintEvent` and has an empty `paintEvent`, so Qt paints nothing beneath it and the window keeps its old pixels there. They also take the mouse events, which is what I want, because the old picture no longer matches real widgets. After a tick I delete the top curtain. That exposes the band, and the stack repaints just that strip. I don't queue the next band on a timer. I wait until `PageStack::paintEvent` gets a rect that intersects the awaited band, and only then schedule the next removal with `afterTick`. Otherwise two bands uncovered between repaints would merge into one paint and break the budget. I only do this when the stack is visible, since an invisible stack pays for no paint.

Edge cases. The curtains are held through `QPointer`, so one that Qt has already destroyed is skipped rather than deleted twice. A resize makes the kept picture wrong, so `resizeEvent` drops all curtains, and so does `hideEvent`. Hiding also covers the case where the awaited paint would never arrive and the chain would stall. `finishTransition` runs at the start of every page change, and I'll have it drop them too, so a second change mid-reveal starts clean. Outside ticking, the fade path is untouched.

Tests should pin down a few things. `slackBands` clamps between 4 and 8. `slackBand` tiles an area, including one with a nonzero origin, without gaps or overlap. A page change while ticking on a visible stack creates `slackBands(size())` curtains. The next curtain goes only after a tick and a paint of the previous band. Resize, hide or another page change clears them all. DimOverlay's banding stays as it was.